On GNOME with the AppIndicator extension, the tray icon can disappear after a shell restart even though our program is still running. The extension drops the item when setting it up fails, and we never register it again. The "No notification area found" message also appears too early: it is logged while a watcher is still being asked. The icon should come back when the watcher drops it, unless the watcher keeps dropping it. The no-tray notice should wait for the watcher's answer.

Today TTrayIcon registers with the StatusNotifier watcher by passing FItem->ServiceName(), and after that it treats FRegistered as final. When GNOME's extension drops the item, nothing notices, so the icon stays gone. Show() also logs the "No notification area found" INFO line right after Update() whenever FShown is false. That happens even when RegisterItem() has only just sent an async call that may still succeed. I'll connect to the watcher's StatusNotifierItemUnregistered signal through FBus.connect, which keeps working whichever process owns the watcher name now or later. The new private slot ItemUnregistered decides whether the dropped item is ours. It matches the service name, or our connection's baseService() followed by "/" or "@", because the watcher may report the item either way. When the item is ours, the slot clears FRegistered and registers again after half the retry interval, since the watcher may still be busy with the failed item. An FDrops counter against MaxRegisterFailures stops an endless loop and logs an error instead.

I'll also register by object path rather than by service name. That way the watcher takes our connection as the item, and GNOME doesn't race a second name watch against reading our properties. For the log line, ReportNoTray() holds the message, and an FReportNoTray flag defers it while FRegistering is set. A failed reply then reports, and a successful one clears the flag. Tests should pin down three things: re-registration after an unregister signal for our path, giving up after repeated drops, and the INFO line appearing only after a failed registration reply.